When convert repairs a point whose colour index lies beyond the palette, it gives the point the palette's last colour. Such points are really meant as blanked moves; glyph files mark their moves with index 64 of 64 colours. The light they gain is light nobody asked for. Blank them instead, and report that plainly.

Right now RepairIndices clamps an out-of-range colorIndex to palette.size() - 1. If the point is not blanked, it also copies palette.back() into its colour. The repair line reads "gave N point(s) indexing beyond the palette its nearest colour, the last". That turns an invisible move into a visible stroke in the last colour. The better reading is that an index past the end shows nothing. So I set colorIndex to 0, set kBlankingBit and zero the colour, still counting it in indexBeyond. I'm not searching for a better colour, because there is no colour to match; the point was never meant to be lit.

The message in RepairLines becomes "blanked N point(s) indexing beyond the palette". The convert pipeline test has to expect that exact line, and it has to check that frame 1, point 1 (index 5 of 2 colours) comes out Blanked() rather than with colorIndex 1. The quiet run's empty stderr still has to hold.